The test harness pump always advances the game clock by a fixed 4 ms per wait. Long end-to-end scenarios therefore burn many passes on nothing. Tests should be able to choose a larger clock step per wait, while existing tests keep today's behaviour unchanged.

Today GameRun::OnWait advances clock_ by the constant kMillisecondsPerWait, which is 4. It then checks whether NowMilliseconds has passed 10'000 plus kTimeLimit, and if so it posts a quit. A scenario that plays through a long stretch of game time needs one wait per 4 ms. The comment I'm adding reasons that the floor steps every 16 ms, so three of every four waits probably do no useful work.

I'll add a public member, millisecondsPerWait, next to the other per-test knobs such as onWait and extraArguments. It defaults to kMillisecondsPerWait, so existing tests keep the 4 ms step, and OnWait will advance by it. I'm keeping the constant rather than replacing it, since it still documents the default and its comment only needs a note about the override. The time-limit check is in game time, so it still fires once the clock passes the same value. A bigger stride only reaches it in fewer waits, and may overshoot by up to one stride, which is harmless. A zero stride would stop the clock and the timeout would never fire, so callers should avoid it. A test should check that a run with a larger stride reaches a given game time in proportionally fewer waits.